Saving a picture builds the whole encoded file in memory before any of it reaches the disk. The PNG encoder appends every chunk libpng hands it to one growing buffer, and only then is that buffer written through a temporary file that replaces the target. A large picture can therefore fail for lack of memory even when the disk has room. Encoders should be able to pass their bytes to the new file as they produce them, still with the same all-or-nothing replacement: an interrupted or failed save must leave the earlier file as it was.

Today the only entry point on Unix is ReplaceFileContent, which takes a finished QByteArray. Internally it creates the temporary file, either unnamed through O_TMPFILE or under one of the ConcurrentWrites temporary names, cleans up leftovers from killed writes, and then calls fill, which sets the earlier mode, writes everything with writeAll and fsyncs before the rename. Everything happens in one call, so the caller must have all the bytes up front. That is why the PNG encoder keeps a QByteArray in PngEncoding and catches allocation failures in appendBytes to turn them into png_error.

I want to split that single call into an object with a lifetime. Its constructor does the start-up: it opens the folder, sweeps the leftovers and creates the temporary file. If that fails, it keeps the reason in refusal() rather than throwing. append and writeAt add bytes, and commit does the fsync and rename once. The destructor cleans up an uncommitted write: it closes the descriptor, so an unnamed file simply vanishes, and it unlinks a named one, leaving the earlier file alone. I prefer this over a callback-driven variant of ReplaceFileContent because libpng leaves through a long jump, and a long jump must not skip destructors. The encoder can hold a plain pointer while the object lives in a frame outside the jump. For the same reason append and writeAt must not allocate and must return an error number instead of throwing. writeAt is for formats that patch a header once the sizes are known, probably via pwrite.

This means splitting writeAll into a generic writeAllOf whose step receives the offset, and splitting fill into takeEarlierMode, with fsync moving to commit. Descriptor gains release(), so that createNamed can hand its file over as a raw int owned by the new class. ReplaceFileContent stays as a thin wrapper. The comment on WaitingContent::Unnamed should also say that systems which cannot later link an unnamed file get a Named one. The callers, the PNG encoder and FileSystem's WriteFileReplacing, move to the cross-platform ReplacingFile, and the non-Unix QSaveFile code probably folds into it; that part still needs checking.

Tests should pin down several behaviours. Streaming appends followed by commit must give exactly the bytes. A writeAt over earlier bytes must change only those bytes. Destroying the object without committing must leave the earlier content and permissions intact and no temporary name behind. A second commit must do nothing harmful. A refusal, for example from an unwritable folder, must surface before any bytes are written. Finally, an encoder whose append fails must report the file's reason, not a memory error.